When the browser-timer More Data run cannot get an order count for a product, the end status says nothing about it. The derived order figures are also written as if the count were real. The run's end status should report unread order counts next to unread freight lookups. Rows without a count should leave the order-based cells to be read again. Users need to see which figures are missing.

Today OlderRunEndStatus takes the pages count plus a single lookups count and its name. So a run can report only one kind of failed lookup, "N of M <what> could not be read (why)". The browser run already passes its freight lookups through that slot. In writeRecordRow, when the Orders cell still reads not-extracted, the row still writes Orders, Est. Sales Month and Est. Revenue Month computed from a count of 0. The status also never mentions it. I could add a second count and name pair of parameters, but that repeats the same pattern. Instead I'll pass a list of count-and-name pairs and write one note per kind that has failures, keeping the order the caller gives. Kinds with no failures add nothing. An empty list with no failed pages still returns just done.

The header needs QList and the new pair struct. Every caller has to move to the list form: the wish-count run wraps its one pair, and the browser run passes freight and orders. writeRecordRow takes an orders counter, counts each row as asked, and fails it when the count is missing. It then writes not-extracted into the three order-based cells. A test should drop tradeCount from the page and check two things: those cells stay not-extracted, and the end status carries the "order counts" note.